After the machine wakes from sleep, or when the network comes back, the own address is not checked until the next regular timer tick. Until then the host name can point at a stale address. A check should run right away on wake or on network return, once the main window is set up and automatic updates are running. It should obey the same rule as a timer tick: wait while other work with the service is under way.

Today the only thing that starts a tick is tmrAuto. Its timeout handler is a lambda that passes tmrAuto_Timer through m_services.work.runOrHold, so a tick that comes due during other service work runs after that work ends. A wake or a network return does nothing until the interval runs out. To add a second trigger without copying that hold-back rule, I move the lambda body into a public tickNow. I connect the timer's timeout to tickNow, and the new trigger calls it too. That way every path runs a tick the same way, rather than calling tmrAuto_Timer directly and skipping the hold.

The wake source is platform::WakeSignals on the system D-Bus, with `this` as its parent. I create it lazily in SetUpMainWindow instead of in the constructor, because start-up and the login window have no use for it. SetUpMainWindow can run more than once, so I guard on m_wake being null to avoid duplicate connections. When woken fires, I call tickNow only if tmrAuto.isActive(), so a stopped timer means no wake ticks either. The header needs a forward declaration and the m_wake member. I still need to look at what the constructor's `true` argument means. A test should check that woken starts exactly one held-back tick while the timer is active and none while it is stopped, and that repeated set-ups do not double the ticks.